The string routine in the JSON reader has grown hard to follow. Its escape handling sits as one long switch nested inside the main scanning loop, and the surrogate-pair logic for \u escapes is buried in the middle of that switch. Reading, reviewing or extending how strings are decoded means wading through all of it at once. I want the escape decoding pulled out of the scanning loop so each piece can be read on its own. Behaviour must not change: the same escapes are accepted, the same output is produced, and the same inputs are rejected.

Right now `string()` walks the text, and when it meets a backslash it advances, checks that it has not run off the end, and then runs an inline switch on the next character. The simple escapes (quote, backslash, slash, b, f, n, r, t) append one character each. The `u` case reads four hex digits through `hex4()`. It rejects a lone low surrogate in 0xDC00–0xDFFF. For a high surrogate in 0xD800–0xDBFF it requires a following "\u" and a low half in range, then combines the two into one code point before `appendUtf8`. Anything else throws `LeaveToParse`. Nothing is wrong with what it does. The loop is simply too dense to read.

I'll split this into two private helpers. `escape(out)` takes the character after the backslash and appends the result to `out`. `unicodeEscape()` returns the code point of a \u escape, with a surrogate pair treated as one whole. The main loop keeps the end-of-text check before the call, so `escape` can index `mText[mAt++]` the way the inline code did. After the call it resets `plain = mAt` exactly as before. I considered giving the helper a return value instead of passing `out` by reference. Most branches add one character, but the \u branch can add up to four UTF-8 bytes, so appending in place is simpler. Keeping the surrogate logic in its own function gives it a name and keeps the switch flat.

The edge cases stay the same because the conditions move over unchanged: a lone low surrogate, a high surrogate not followed by "\u", a high surrogate followed by a non-low escape, and an unknown escape letter. The `mText.substr(mAt, 2)` check near the end of the input still behaves as it did, since `substr` clamps its length. Both helpers throw `LeaveToParse` rather than reporting an error, so whatever catches that still needs to see it from inside the new call depth. Exceptions unwind through the call either way, so this should hold.

Tests should pin down each simple escape, a BMP \u escape, a valid surrogate pair decoding to a four-byte UTF-8 sequence, and each rejection case falling back via `LeaveToParse`. They should also cover a backslash as the last character.